When the update page's download comes back with an installer that cannot be trusted (bad or missing signature, a different file than announced, a non-https address, or a file that could not be held), the page today treats it like any other download failure: it says the download failed and invites the user to download again, which can only fail the same way. An update answer with no signature is downloaded anyway. Untrusted installers should never run. The page should say the installer did not pass its check and let the user fetch it in the browser instead. Only genuine web addresses should be opened.

The page state currently moves from Offered to Downloading when the link is clicked. When the download ends, it either hands the installer over or drops into Failed. Failed shows the "download failed, retry later" status and makes the same link visible again, so a click starts another download. OnDownloadDone cannot tell the download's own verdicts apart from an ordinary network error such as result 28. OnLinkClicked never looks at whether the answer carried a signature. That is the gap. A refusal from the installer check is not transient, so offering a retry is pointless. An unsigned offer should not be fetched at all.

I want a separate Refused stage rather than reusing Failed. In Refused the status reads that the installer failed its check. The progress bar is hidden. The link's text changes to "download in the browser", and clicking it opens the installer's URL in the browser instead of downloading. I considered simply hiding the link after a refusal. That would leave the user with no way forward, whereas the browser lets them fetch the file and decide about it themselves. Folding refusals into Failed would keep the retry loop. IsInstallerRefusal in the download code decides which results count as refusals. That keeps the page from hard-coding the list.

The browser URL needs care, because the shell opens whatever it is given. A file:// URL or a bare path would open or run a local file. BrowserUrl therefore returns something only in the Refused stage, and only when the lower-cased scheme is http or https followed by "://". Everything else yields an empty string, and the link stays hidden. An offer without a signature is refused right at the click: OnLinkClicked returns false and the stage becomes Refused without any download starting.

Other parts have to follow. The view needs a link text field, because the link now carries two different markups. The dialog's ApplyView has to push that text to the control when it differs. The dialog's Notify opens BrowserUrl through the shell when it is non-empty. When a click is refused, Notify still applies the view and logs that the answer had no signature. The worker also receives the signature so the download can check it. The Failed path must reset the link text back to the offer text, in case anything changed it.

In the tests, the Answer helper currently builds an http URL with no signature. Under the new rule every existing test that clicks the link would be refused at once. So the helper gains a signature parameter with a default placeholder value, since the page only passes the signature on and never checks it. Its default URL becomes https. The two URL expectations that echo the helper's default change to match.

The new test should pin several things. First, each download verdict (signature bad, signature missing, digest mismatch, not https, not held) leads to Refused. For each one, OnDownloadDone returns false, the status and link text are the refused ones, the link is visible again, BrowserUrl is the installer URL, and a further click never downloads. Second, for an unsigned answer, BrowserUrl is empty before the click, and after the click the stage is Refused with the http URL offered. Third, file, drive-path, javascript, ftp and single-slash https URLs are refused with an empty BrowserUrl and a hidden link. Finally, a plain failure still lands in Failed with the offer text, and the next click downloads again.